Several FTP engine test files each carry their own copy of the code that pulls the data port out of a PASV reply, and the copies differ slightly. The tests should all read that port the same way, from a single shared place, so a fix or change applies everywhere.

In this file, RetrCompressed sends PASV and takes the text between '(' and ')'. It splits that text on commas, gives up if there are not six fields, and builds the port as n[4]*256 + n[5]. Other test fixtures repeat the same steps, and one of them cuts off the ')' with chopped() and never checks the field count. The shared test header is the natural home, since these tests already use enginetest::ReadToEnd from there. So I'm adding an inline PasvPort(reply) to that header. It returns 0 when the reply lacks the six numbers. I also drop the local PortOf helper from the reply-order test.

Here I switch to PasvPort and treat a port of 0 as failure, so RetrCompressed still returns the PASV reply with empty bytes, as before. The six-field check now lives inside the helper. A port of 0 cannot be a real passive port, so using it as the failure value is sound. A test could pin PasvPort against a well-formed 227 reply and against a malformed one that should give 0.